The header for the About dialog exposes a free helper that builds the "Version …, compiled: …" line, though only the dialog itself needs it. I want that helper out of the public interface, so the header declares just the dialog and its result codes. The version label must read exactly as before and stay translatable, with its note for translators.

Right now `AboutVersionLine()` is a free function in the `cw` namespace and is declared in the header. It calls `AboutDialog::tr("Version %1, compiled: %2")` and fills in `kVersionText` and `kBuildStamp` with `QString::fromLatin1`. The constructor sets `versionLabel` to plain text and then to that string. Having one caller does not justify a separate entry point. I could turn it into a private static member, but with a single call site it is simpler to build the string inside the constructor and drop the declaration.

Because `tr` is then called from within an `AboutDialog` member, the translation context stays `AboutDialog` and the source text stays the same. So existing translations should still match. The `//:` translator comment has to sit directly above the `tr` call so lupdate still attaches it. Before I delete the declaration, I still need to search for other callers, such as tests, and point them at the label instead. A test should check that `versionLabel` shows the formatted version and build stamp as plain text.